The main window's source file has become a catch-all. The same file builds the framing panels and the DataTable button, fits the client area to the text scale, positions the window on the screen, keeps the last drawn picture and redraws it on resize, and creates every child window one by one. Reading the constructor no longer shows how the window is assembled. I want this file to cover only how the window's parts are created and connected, plus its lifecycle. What the user sees and can do must not change: the same picture, sizes, panels, menus and start-up order.

Right now the constructor and its neighbours do a lot of the work themselves. BuildPanels lays out twelve raised QFrames from a geometry table and sets up the DataTable button with a condensed serif font. FitClientAreaToText scales the controls and resizes both the area and the window. OpenAtClientSize centres the window on the primary screen. The area's Resized handler compares ShownPart against the stored shown_ image and calls DrawAgain when the window has grown. The child windows are created inline in start-up order: SpecialInst, the diagram and editor windows, the setting dialogs, Inst, AboutBox. As a result this file pulls in the screen, painter, canvas, dialog and highlight headers, and the picture state lives in members of MainForm.

The underlying problem is that MainForm owns the picture. shown_, drawnFrom_ and the resize redraw belong together, and they also belong with the tick, because a tick is what draws. I will create a MainPicture from model_, state_ and area_, and have it own the shown image, the redraw on resize, and the tick. The PictureWidget's source lambda will return picture_->Shown(), Resized will call picture_->AreaResized(), and Timer1Timer shrinks to three steps: tick, show the tick's state, and carry out highlight requests only when a picture was actually drawn. I chose this over splitting MainForm's methods across more files while keeping its members, because that would leave the picture state scattered in the window class.

The order of construction now matters. The lambda passed to PictureWidget captures this and dereferences picture_, yet picture_ is made only after area_ has been set up and made the central widget. That works only if nothing paints before the constructor finishes, which should hold because the window is not shown until later. Still, I have to create picture_ right after setCentralWidget and before Resized is hooked up, since a resize during construction would otherwise call through a null pointer. I will move the stylesheet line next to setFont so the area's look is set in one place.

Creating the child windows goes into BuildChildWindows, which must keep the start-up order the comment describes: SpecialInst first, Inst and AboutBox last, and a text that cannot be read is reported without stopping start-up. The lines-and-circles window becomes windows_.LinesAndCircles, so OpenFinished has to go through that. After the windows exist, ShowCommandStates runs once so the enabled states of the menu and tool bar are right before the window opens. The menus are now built from a shared command table and looked up with Command("name"), so SetScreenControlsVisible hands its enabling to ShowCommandStates instead of toggling each action itself.

BuildPanels, FitClientAreaToText and OpenAtClientSize leave this file but are still called: OpenAtClientSize from the constructor, and FitClientAreaToText from LargeFontClick. They have to be defined in another file with their behaviour unchanged. That includes the panel numbering and object names, the hidden panels 5 to 9 and 11, the early return in FitClientAreaToText when the size is unchanged, and the centring on the screen. Whatever replaced BuildPanels at its call site also needs checking.

Tests should pin down several things: the window still opens at the client size plus the menu bar height; enlarging the window shows the rest of the picture at once, not at the next tick; the object names ClientArea, Panel1 to Panel12 and DataTableBut still resolve; highlight requests run only after a tick that drew; and the command enabled states match the screen-data state both at start-up and after SetScreenDataClick toggles it.